The device thread turns every mixed float sample into a 16-bit sample through a library rounding call, one call per sample. This costs more than it should on the thread that has to keep the speakers fed. The conversion should be cheap, with rounding that is well defined and that the tests' reference conversion matches exactly.

Today `DeviceOutput::Fill` clamps each mixed sample to [-1, 1], scales it by 32767 and passes it to `std::lrint`. That is a function call per sample, so the compiler probably cannot vectorise the loop. It also rounds by the current floating-point rounding mode, which is ties-to-even by default. I want to keep the clamp and the scale. Then I add ±0.5 by sign and let the cast truncate toward zero, which rounds half away from zero. That loop body is plain arithmetic with a select, so it can be vectorised. The clamp bounds the scaled value to ±32767, so the result after adding 0.5 stays inside int16, and truncating ±32767.5 gives ±32767.

The rounding now differs from `lrint` at exact halves, and the test helper `Int16` builds its expected samples with `lrint`. It has to switch to `std::round`, which also rounds half away from zero, and include `<cmath>`. Tests that compare played samples against it then pin down the new rounding, including values that fall on a half.